Today, once quillo fills a workbook cell from its worksheet functions, nothing records where that value came from or when it was fetched. Users need each filled value's source, fetch time and last failure. For indicator series they also need the input range and formula. This record should be saved inside the workbook, whichever host opens it, so values can be audited later.

Right now write_computed_series only runs m_engine->m_calcs.calc_pass(), which writes the pending indicator series. The engine keeps no lasting record of fetches. The provenance store holds fetch details and per-cell records and saves them through the host interfaces to a very hidden sheet. I'm having write_computed_series call m_provenance.write_all() right after the calc pass. That way the record always follows the values into every workbook that was touched, and no host has to remember a separate step. The header says writes happen only when something changed, which keeps this per-round call cheap.

The facade also needs three entry points. provenance(book) returns the records. write_provenance(book) runs before a save and returns false when a user's own sheet has the reserved name. set_calendar_clock lets tests fix the time. Tests should check the record written after a calc pass, that a user's sheet of that name is left alone, and the ISO UTC timestamps under an injected clock.